When the audio code cannot create its temporary WAV file, callers only get an empty name and cannot say why. They should be able to report the system's own reason, such as "Permission denied", so the user knows what went wrong. Callers that only want the name should keep working.

Today `MakeTempWavName` picks `TempFolder`, or `QDir::tempPath()` when that is empty, and returns an empty string if both are empty. Otherwise it calls `CreateUniqueFile` and keeps only its `.Path`. Whatever else `CreateUniqueFile` returns is dropped, and that is probably the failure text. I plan to add `MakeTempWav`, which returns the whole `TMade` result from `CreateUniqueFile`, and to make `MakeTempWavName` a thin wrapper that takes `.Path`. That way existing callers stay untouched and new ones can show the error.

The empty-folder case has no errno of its own. I will give it an empty path and `ErrnoText(ENOENT)` as the message, since a missing folder reads naturally as "No such file or directory". That needs `ErrnoText` moved out of the file-utilities' anonymous namespace, declared in their header, and `<cerrno>` included here. The callers that should show the reason still need a look. A test should check that an unwritable temp folder gives an empty path with a non-empty message, and that success gives a path to a file that exists.